On two threads, the chain pass always splits positions at the middle chunk boundary. When the two processors run at different speeds, one thread finishes early and waits for the other. The split should follow the processors' recorded speeds, with the answer unchanged. Callers should be able to fix the share for tests.

Today passMiddle(top) takes the number of kPassChunk chunks covering 0 .. top, halves it, and returns that boundary. middleOf uses it as the second thread's start, so the two threads always get equal parts however fast their processors are. I want passMiddle to take a share, defaulting to 0.5 so current callers keep the halving behaviour. It should return floor(chunks × share) × kPassChunk, which still lands on a chunk boundary. Rounding down to whole chunks keeps the comparison stretch in comparedEnd working the same way. The clamping of the share happens elsewhere, and a share of 0.5 gives the same boundary as the old integer halving.

ChainPassInput also needs a firstShare field. Zero means "measure it", and a caller can set a fixed share so tests can force the least, middle and most splits. Where the pass is set up, the share comes from the processor speeds module when firstShare is 0, then it is clamped. Because a boundary that gives an uneven split may land inside a starts-only piece or a gap, the caller has to fall back to the middle boundary if the uneven one is not allowed. MarginInput and the long-recording setup pass the share through. A test should check that two threads give the one-thread answer for every forced share.